Building text with a sum such as `r.id + "|" + r.name + ">"`, where the first operand is not a text literal but the first "+" adds one, is slow. It rebuilds a text for every piece, and member reads like `row.id` are never appended in place. Such sums, common in output loops, should build their text once with room to spare. Results and error messages must stay exactly as they are now.

Today, text_bytes only helps sums that start with a text literal. Those sums get a text sized ahead of time, and append_pieces then runs through the "+" pieces. When the first operand is a name or a number, text_in_place fails on the first link unless the operand is already a growable text. So each "+" makes a new value. On top of that, CLink::piece accepts only texts, numbers, plain names and pure expressions, so a member read stops the in-place run. I am adding tail_bytes to CExpr for a sum whose first operand is not a text literal and whose first link adds one. It counts the pieces the way text_bytes does. At run time, if the first operand evaluates to a text or an integer, a fresh text is made with that much room (capped), and appending continues from there.

Other kinds must fall back to the normal "+", so that objects and arrays still give the same "not supported" errors, and doubles, null, undefined and functions keep their formatting. Member pieces are appended directly only when they are own members and are neither the text being built nor its object. Inherited or missing members, and `s.x` on the text itself, go through eval. Tests should cover negative numbers, inherited and missing members, `s = s + "-" + s.x`, and the error positions.